Applications cannot create a standalone scroll bar control, a window of the standard scroll bar class placed among other controls. Today only a window's own horizontal and vertical bars exist, drawn in its non-client area. Ported dialogs and custom views that lay out their own scroll bars find no such class. The control should look exactly like a window's bars and respond to the mouse and keyboard the same way. Each step should reach the parent as WM_HSCROLL or WM_VSCROLL, carrying the control's handle.

In this file, PaintScrollBar(dc, w, bar) does all the work for a window's own bars. It gets the bar rectangle from ScrollBarRect and asks GetScrollBarInfo for state and thumb position. It fills the channel, draws both arrow buttons with DrawFrameControl, greying each arrow unless the bar is enabled and that arrow is available, and draws the thumb as a raised button-face rectangle when the bar is enabled and the thumb has extent. The scroll-bar control needs exactly this drawing. Its rectangle is its client area rather than a non-client strip, and it is painted from its own WM_PAINT instead of the non-client pass.

I could copy the drawing into the control, but two copies would drift apart. Instead I move the body into the scroll-bar module as PaintScrollBar(dc, wnd, bar, r), which takes the rectangle from the caller and works for SB_CTL. That module already learns to map SB_CTL to the horizontal or vertical slot by SBS_VERT and to measure a control's bar as its client area. What stays here is a thin wrapper: it computes ScrollBarRect, skips the bar when the rectangle is empty, and otherwise forwards. The non-client caller keeps working unchanged.

The moved code must take orientation from Vertical() rather than from bar == SB_VERT, or a vertical control would draw horizontally. GetScrollBarInfo has to accept OBJID_CLIENT for a control. Tests should pin down several things. A window's own bars look the same as before. A control with SBS_VERT paints vertical arrows and a vertical thumb. A disabled control paints greyed with no thumb. An empty non-client bar rectangle paints nothing.